The plug-in frame's help functions (libraryFolderOf, helpFileOf, showHelp) are not visible outside their shared library. Plug-ins that link against it cannot find these symbols when the library hides symbols or is built on Windows. They should be callable from every plug-in.

Right now this header declares libraryFolderOf, helpFileOf and showHelp as plain functions with no visibility or dllexport marking. That only works while every symbol is exported by default. Once the shared libraries build with hidden visibility, or as Windows DLLs, plug-ins calling these functions will probably fail to link. The same problem runs through the project: PropertyDialog, ZoSlide, VARIANT, Random and the extension base classes all need the same treatment. Each library gets its own macro from zo/Export.h, so this file, which belongs to the plug-in frame, takes ZO_PLUGINFRAME_EXPORT.

I'm marking each function rather than relying on a linker export list, because that keeps the intent in the header. The inline kNoHelpTitle constant needs no mark. The build still has to define the matching "building" symbol for the frame library so the macro exports when building it and imports when used by a plug-in. A test should build a plug-in against the frame with hidden visibility and check that showHelp and helpFileOf resolve.